When a list file is a symbolic link pointing at nothing, loading it reports "missing" and the list silently appears empty. The later save then fails. A dangling link should be reported as a failure to open the file, with a clear message, instead of being treated as an absent file.

Today LoadFromFile checks file.exists() first and returns LoadStatus::Missing when it is false. QFile::exists follows symlinks, so a link whose target is gone looks exactly like a file that was never there. The caller then starts with an empty list, and the folder appears empty until saving fails. SafeFile::notRegular is now being taught to refuse a link to nothing, with its own message. That only helps if it runs before the existence check, so I move the refusal ahead of the Missing return. The refusal has to come first here; adding a separate symlink test locally would duplicate logic that belongs in one place. readWhole has the same ordering and gets the same reordering.

A genuinely absent path should still give Missing. notRegular returns empty when the path doesn't exist and isn't a link, so that case is unaffected. The `shown` string is only needed after the existence check, so it moves down with it. A test should create a dangling symlink and expect Failed with the link message. A test with a plain absent path should still expect Missing.